Several tests run work concurrently with hand-written fork/waitpid blocks or bare std::thread objects, each copied slightly differently. When a thread test fails or throws before reaching join, the std::thread is destroyed while still joinable and the whole test binary aborts, hiding the real failure. The fork blocks repeat the same boilerplate, and a child that throws instead of reaching _exit would go on running the test suite as a second process. I want one shared, tidy way for tests to run a function on another thread or in a child process and wait for it, with failures reported cleanly.

Today the card-payment test for the menu starts a std::thread named lenta and joins it by hand a few lines later. The two-process log test forks twice in a loop, with ASSERT_GE on each pid. Each child calls Autoriza on its own Pedido and ends with _exit, passing 0 when approved and 1 otherwise. The parent then runs waitpid on both and checks WIFEXITED and WEXITSTATUS. Other test files repeat the same forms: the LogFile append test, the Processo starter test, the order-status log test, the concurrent cash sales test, the card-sale tests and the session log test.

The thread form breaks badly. Any exception or fatal assertion between starting the thread and join destroys a joinable std::thread, which calls std::terminate. The fork form has two problems. If the second fork fails, ASSERT_GE returns before the first child is reaped. If code in a child throws, the child never reaches _exit and unwinds back into gtest as a copy of the runner.

I'll put two small helpers in one shared support header used by all these tests. The thread helper joins on destruction, and it also has an explicit Espera for tests that must read results at a set point. The concurrent cash-sales test can then just put its vector of helpers in a block and let scope end the wait. The process helper forks, runs a callable that returns an exit code, and always ends the child with _exit, including when the callable throws. Its Espera reaps the child and returns the code, so callers write EXPECT_EQ(filho.Espera(), 0). I'd rather do this than add a try/catch to each copy of the fork loop, because the copies would drift apart again. These lambdas capture by reference with [&], so captured loop variables such as titular and p must be taken by value.

A test should pin down three things. A child's return value reaches Espera. A throwing child gives a nonzero code and does not keep running tests. Destroying an unjoined thread helper waits for the thread and does not abort. The existing concurrency tests should still pass, with the same log-line counts and approvals as before.